Several table-view cells and view controllers have drifted out of the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and the style of switch cases and initializer lists varies between files. Bring these files back in line with the formatter so the code reads uniformly and style-only noise stops showing up in later reviews. Behaviour must not change.

In MedicationReminderDetailTitleValueTableViewCell::paint, when row.isRemider is set, the drawPixmap call for the disclosure arrow sits on one line that runs past the column limit. The neighbouring cells have the same problem. The duration cell, the registration cell, the physical-examination cell, the header view, the agree-notice controller and the home collection cell all hold long drawPixmap, drawText or QRect calls, or use a wrapping style that doesn't match. This is a style issue, not a logic one. The fix is to run the project's formatter over these files instead of wrapping lines by hand, so every file ends up with the same rules. That also covers things like the switch cases, the constructor initializer lists and the empty constructor body.

Only whitespace and line breaks may move. The arguments, the arrowImageView geometry, the content.setRight adjustment and the font setup all stay the same. Nothing needs a new test. I'll check that the build still compiles, that the changes hold only formatting, and that the cells render exactly as they did before.